The colour test that checks `t_Color` uses only the low four bits of an index, and keeps the paper, is harder to read than it should be. Each case lists the whole expected `TextColor` byte as a hex literal, so readers must decode ink and paper by hand. The cases should state the expected ink directly, with the kept paper visible once.

Right now the test opens window 0, sets `TextColor` to 0xC3 and loops over a local `Case` struct that pairs an `int64_t` index with a full expected byte. It checks `TextColor` against that byte and `RGBColor` against `t_PaletteColor(textColour >> 4)`. Every expected value repeats the low nibble 3, which is the paper. The only information that varies is the ink in the high nibble, and it is buried inside the literal. A reader has to check 0x53 or 0x93 against the index to see that the rule is "low four bits". I would rather write each case as an index and an ink number, and derive the byte as `ink << 4 | 3` in the assertion. Then the kept paper is stated once. The palette check can take `ink` directly, with no shift back.

A `std::pair<std::int64_t, int>` list with structured bindings is enough. A named struct adds nothing for two fields. The edge cases stay as they are and should still be pinned:
- 17 gives 1.
- -1, -17 and `INT64_MAX` give 15.
- `INT64_MIN` gives 0.
- `INT64_MIN + 5` gives 5.
- 2^62 + 9 gives 9.

Together these show that masking works on the two's-complement low bits even at the extremes. `<<` binds tighter than `|`, so the expression needs no extra parentheses. Comparing an `int` with the byte field in `EXPECT_EQ` is fine after promotion. The index stays streamed into each failure message.